Two archive writers each carry their own private copy of the same routine. It copies a byte range from an existing archive into the output in chunks, and it fails with a "Cannot read" message when a read errors or comes up short. The duplicates can drift apart. We want one shared way to append a range of an existing file to the output, with unchanged behaviour and error messages.

Today this writer's `copyBytes` takes a `ReadOnlyFile`, an offset and a length. It allocates a buffer of at most 1 << 20 bytes, reads in pieces with `readAt`, and writes each piece to `m_output`. If a read returns the wrong count, it throws `Failure` naming `m_path`: it reports `SystemErrorText(errno)` when the read fails, and "it became shorter" when the file comes back short. The other writer has a nearly identical `copyBytes` that takes the path as an argument instead. The only real difference is where the path comes from. Since both helpers just feed `m_output.write`, the natural home for this is the output object. I'll add a `copyFrom` on `ZipOutput` that takes the path explicitly and appends through its own `write`. I prefer that over a free function or a base class because the output already owns `position()` and `patch`, and the copy is purely an output concern.

Here I replace the two calls with `m_output.copyFrom(existing, m_path, ...)`: the leading entries up to `kept.start`, and the kept central records after the pipeline. Then I delete the helper. The other writer gets the same treatment with `templateArchive`. A zero length still allocates an empty buffer and runs no loop iterations, so that stays harmless. Tests should pin down that the copied prefix matches the source byte for byte, and that a source truncated mid-copy raises the "became shorter" message with the right path.